Reading a query file should give an empty list when the path is not a regular file. Today that is checked only for arbitrary paths. The program's own query file names, qm.dat and qf.dat, should also be covered when one is a folder or links to an endless device, so a misplaced entry cannot hang or break startup.

The existing test for ReadQueryLines already checks a FIFO, /dev/zero named directly, a file one byte over kMaxQueryFileBytes, and a file at the cap. It does not check the names the program actually reads. A folder called qm.dat, or a qf.dat that is a symlink to /dev/zero, could still slip past if those names take a different path through the code. For the symlink, the regular-file check has to follow the link to find a device. For the folder, it has to refuse it outright rather than report an empty read or an error. I still need to look at how ReadQueryLines decides, and tighten it if it does not already do both.

This fits the same rule being applied to the record store's LoadFromFile and to the picture loader: only regular files are read, and pipes, folders and endless devices are refused at once. The test should create qm.dat as a directory and qf.dat as a symlink to /dev/zero. For both it should expect an empty Lines, returned without blocking.